When a file name cannot be passed to the converter intact, the refusal names the name as completed for the command line (with an added extension, for example) rather than the text the user typed in the field. That makes the message hard to match to the field. Separately, a name that contains a NUL character is not refused at all. The command line or argument ends at that point, so the converter is handed a different name than the one the user chose. Both problems should be fixed.

Right now `buildLaunch` collects into `onTheLine` the names that go on the command line. For the source and left output these are `plan.wav` and `plan.timLeft`. It adds `plan.timRight` in stereo, and adds the filter name when a VELM mode is on with the filter. The first name that fails `survivesWindowsQuoting` becomes `plan.unsafeName`. Because the plan names may already be completed, a field holding `a"b` is reported as `a"b.wav`. The refusal should instead quote what the field shows.

I'll change the collection to pairs of the plan name and the field text: `in.wav`, `in.timLeft`, `in.timRight`. The filter name is both the checked name and the shown one. The check still runs on the plan name, since that is what goes on the line, but the report uses the shown text. This needs `<utility>` for `std::pair`.

For NUL, I could fold a test into `survivesWindowsQuoting`. That function is about Windows argument splitting, though, and a NUL cuts the argument on other systems too. So I'll keep it as its own condition beside that call in the loop. It probably isn't caught today.

The cases that must keep working are a trailing backslash that completion removes, which gives no refusal, and a right name in mono, which is never on the line.

The tests should pin down three things. A quote in an uncompleted source is reported as typed. A NUL in the source, in the output, or in the filter with the switch on is reported with the full text, NUL included. And the existing rows stay unchanged. The test's expected value has to become a `QString` so it can hold a NUL.